The removal of a test's made folder treats every folder beneath it alike. It enters each one, gives the test's own folders their owner bits back, and empties them. Beneath a folder that another user owns or may write, anything may have been put or moved there by someone else. Today the removal then empties or changes things that no other user could have. For example, a folder of the test's that was swapped in during the removal gets emptied. In such places the removal should do only what another user could do there. Tests that relied on the old behaviour must clean up after themselves.

Right now `remove_or_enter` lstats each name and unlinks anything that is not a folder. It opens folders with checks and calls `enter`, which gives the owner bits back and lists the folder, and the walk goes down into it. No part of this asks who owns the folder being emptied or who may write it. Under a folder that another user owns or may write, that user could have moved in a folder of the test's with the test's own files. The removal would then empty it and may change its mode, which that user could never do. The swap test with KV_SWAP_MOVE_IN shows this: the folder moved in does not stay as it was.

I want each level to carry who holds it, so the removal knows what it may do with its contents. I see four cases. First, the test's own folder that no other user may write, where everything goes. Second, the test's folder that is sticky and others may write: others can add to it but cannot remove or rename what the test owns there, so the test's entries in it can be treated as if the folder were private. Third, a folder another user owns or others may write. Fourth, a folder of the test's found beneath one of those that no other user may write. A small function `held_by(outer, inner statx)` works out the holder of the inner folder from the outer one. The top folder is classified as if it were found in a folder of the test's.

The rules for the third case follow from what another user could do there. Such a folder is entered, since its owner or its writers could empty it. A folder in the fourth case is never entered. It goes only if it is already empty, through `unlinkat` with `AT_REMOVEDIR`. That call never removes a link (ENOTDIR) or a mount point (EBUSY). When such a folder still holds something, `all` becomes false. In a sticky folder held in the third case, a name may go only if another user could remove it: their own entry, or any entry when the sticky folder is not the test's. The check runs on the lstat owner before anything is unlinked or opened. A simpler way would be to stop at every folder the test does not own, but trees given to nobody still have to be emptied as nobody could empty them. A blanket stop would leave too much, and ignoring ownership below the top leaves too little untouched.

There are edge cases. A test_sticky level re-classifies its children, so the test's children in it count as if the level were private, and other users' children count as the third case. A fourth-case folder that has gone away (ENOENT) still counts as removed. `give_owner_bits` runs only on levels that are entered, and fourth-case folders are never entered. I still need to check that it touches only the test's own folders, so that modes change only where other users may already write.

Other code has to change. Tests that used to count on the removal emptying such trees now have to remove what is left themselves. The swap test needs to take back the folder that was moved in, and its expectations for the reaper's second pass must change. The build-script tests hand trees to nobody that hold root's folders, so they need their own teardown. The post-save rows build bases with other owners or modes, so each row should remove its base when it ends.

A test should pin down that a folder of the test's that was moved in stays with its contents after both the reaper and the temp folder removal. It should also check that entries in sticky folders that another user could not remove are kept, and that ordinary private trees still go completely.